When the reading log reaches its record limit and the automatic backup cannot be written (for example, the disk is full), the line goes off and the user has to put it on again by hand. Instead, the line should stay on, readings should keep being logged, and each later reading should try the backup again.

Today the line-state box Text9 is set to "ONLine" in only one place, inline in PortControl::openLine. Nothing else can show the line as on. I want the reading display to put the line back on after a failed backup, through a new ReadingDisplay::lineOnAgain. It needs the same small step. So I am lifting it into a free function, showLineOn, next to putLineOff and lineIsOff, and declaring it in the header. Then openLine and the display share one definition of what "on" looks like, instead of the "ONLine" text living in two places. A ReadingDisplay method calling into PortControl would pull in a dependency the display does not otherwise need. openLine itself behaves as it did before.

The tests have to change with this. In the receive pipeline, after the record limit is hit, Text9 should read "ONLine" and the port should still be open. In the crash-safety test, the workaround that pressed the OffLine/OnLine toolbar button goes away. Each delivered reading should leave the line on while there is no room for the backup. Once the backup succeeds, the line should read "OFFLine", and the "Record is out of range" message should appear.